Unplugging a game controller leaves the game holding a dead handle, and plugging one back in is ignored, so input stops until restart; hot-plugging should just work. In debug mode, the debug dialogs' status and window contents should also be written to text files in the report folder and kept current.

Today a kJoystickAdded event opens the first joystick only when `p.joystick` is null, and kJoystickRemoved falls through to the default case and does nothing. After an unplug, `p.joystick` stays non-null but detached, so a later add never replaces it. I make both events only set `p.joystick_rescan`. The reopening then happens in one place, probably where the joystick is read: it checks `joystick_attached`, closes a dead handle and opens the first joystick again. I prefer that to opening and closing inside the event handler, because several events in one pump then lead to a single rescan. That reader code still needs checking.

I also call `debug_dumps_tick(platform::time_ms())` from `window_pump` while a window exists. The tick does nothing until the debug dialog is active, and it paces its own writes. Tests should cover unplug-then-replug reopening a device, and check that dumps are written on the first tick and then held back until their intervals pass.